The view and page tests each define their own fake main frame that registers itself through AfxSetMainWnd, and the benchmark needs a do-nothing frame for the same reason. Now that the main frame no longer implements the frame-access interface the view used to reach through the global main window, these duplicated fakes are stale. The tests should share one way of recording status-pane text, so a single helper serves every suite.

The view test header declares viewtest::FakeFrame, a CFrameAccess subclass. Its constructor calls AfxSetMainWnd(this), GetActiveView returns a stored view, and it records SetStatusText calls into statusTexts and pane 1 into deviceCountText. The page test header has a near copy that keeps panes 0 and 1 in an array. CMainFrame is dropping CFrameAccess, and the shared support header gives zeltest::FakeFrame, which hooks a view's or a page's PaneTextChanged signal through Watch. So the view is evidently expected to emit that signal rather than look up the frame. That leaves nothing here for a CFrameAccess fake to stand in for.

I'll remove the local class, include support/PanelFixture.h and alias zeltest::FakeFrame into viewtest, which keeps existing `FakeFrame` spellings in the tests compiling. The tests themselves still need a look. The shared fake has no constructor taking a view, so any `FakeFrame frame(&view)` has to become a Watch call. It also has no deviceCountText, so readers of that field have to use panes[1]. statusTexts now holds every pane-0 text in order, the page captions the view writes into pane 0 included. The header comment loses its mention of the frame. The tests should still pin the status line and the device count the view reports.